The routine that reads the leading number from typed speed text lives with the test-input helpers, yet it is general-purpose parsing. It should sit in a shared common place so other code can reuse it, while the speed forms behave exactly as before.

Right now leadingNumber sits beside listed and roundHalfEven in the test-input helpers. It strips spaces, tabs and newlines, then takes an optional sign, digits, an optional fraction and an optional exponent. It returns 0 when no digit is found or when the result is not finite. Both tfUskor::startClicked and tfTorm::startClicked use it to read the combo text before checking it against the speed lists. Nothing in it is specific to speeds, so I am moving it into a common numbers header under the common namespace. That matches how common/Dialogs.h and common/Time.h are already used here, and it beats leaving a copy behind that could drift.

In this form I include common/Numbers.h and qualify both calls, for the end speed and the start speed. tfTorm gets the same treatment. The leadingNumber cases leave the typed-speed test, which now covers only rounding and the lists. Those cases should probably be carried over to a test of the common function unchanged: the space-skipping, trailing "rpm", the dangling "2e" giving 2, the lone "." and "abc" and empty text giving 0, and "1e999" giving 0 rather than infinity. I still need to check what other callers use the old unqualified name.